The analyzer's document class has an opaque name, VUDAVEZid, and lives in app/, while its state headers are scattered across app/ and view/. Give it a name that says what it is and gather the document's pieces under one home. Callers should read clearly and depend on a coherent module instead of UI-layer directories.

The plot snapshot header forward-declares VUDAVEZid, and TakePlotSnapshot takes it by const reference. That name is unclear and tells a reader nothing. The header also pulls instrument_state.h from app/ and display_state.h and marker_state.h from view/, so a plain data snapshot depends on both the application and the view layers. I will rename the class to AnalyzerDocument. I will also move its state headers under document/, so the snapshot includes only document/ headers plus sweep_trace.h.

This is not a local edit. Every forward declaration, reference member and include of app/vudavezid.h has to follow. That covers the sweep context, the menus and command classes, the file menu, trace export, the screenshot helper, the benchmarks and the tests. Related helpers such as finite_entry, atomic_file and bounded_format probably move to base/, so their includes change too.

The signatures change only in type names, and the lock-ordered copy in the .cpp stays the same, so behaviour should be unchanged. The real check is that everything builds and the existing tests and benchmarks still pass. A stale include path or a leftover VUDAVEZid anywhere would break the build.